When a tool window overlaps the top of the hex view, the caret line is kept just below the window's computed bottom edge. It can still end up partly hidden under the window's border, especially before the window manager has framed the window. I want the caret line to sit fully clear of the tool window's frame, with a little margin.

KeepCaretClearOfTools goes through every open, visible tool dialog and takes its frameGeometry. If the window manager has not framed the dialog yet, frameGeometry equals geometry. In that case the code guesses the frame by extending the bottom by PM_TitleBarHeight alone. When the frame intersects the viewport's global rect, it takes the frame's bottom relative to the viewport top and passes the largest such value to keepCaretLineBelow. That estimate leaves out the frame border, so the title bar plus border pushes the real window lower than the guess. Also, even with a real frame, the caret line is allowed to sit directly against the edge.

I'll add one small pixel allowance and use it in two places. It goes into the unframed estimate next to the title bar height, and it is added again when computing `below`, so there is breathing room after the frame edge in every case. A per-style border metric is the obvious alternative, but it is unreliable across window managers, and a fixed value keeps the code simple. One side effect: in the unframed case the allowance also enlarges the frame used in the intersects test, so a window slightly above the viewport can now count as overlapping. That is harmless. A test should check that the caret's top edge lands at least the margin below the tool window's frame bottom, for both the framed and the unframed case.